When a page is drawn in the background for the viewer, or exported to PDF by the command-line tool, problems that the drawing works around (for example a picture that could not be smoothed) are not reported reliably, and nothing may report them from the worker thread. Users should see these warnings: in the viewer on the user-interface thread once the image arrives, and in the tool on stderr.

DrawPageImage draws on whichever thread calls it, either the single render worker or the user-interface thread for synchronous drawing. It swallows exceptions from components that cannot be drawn and then smooths or scales the image. Whatever errors the drawing went on after must not be shown from the worker. The draw context probably collects them, and TakeLastDrawErrors hands them over. So I'll take them in DrawPageImage after the drawing and before SmoothStretch, and return them through an optional out-parameter, a vector of strings that defaults to null. Existing synchronous callers stay unchanged.

The worker passes its vector, and the errors go with the image in TDone. Deliver runs on the user-interface thread and already skips clients that have gone away. There I'll gather the errors of the remaining jobs, drop duplicates so that many pages with the same bad picture give one message, and call ShowError once the last RenderDone has run. That way an exception from painting cannot hide a warning. Cancelled drawings throw before Finished, so they report nothing. The PDF tool prints TakeLastDrawErrors as warnings. I still need to check that these errors belong to the thread that drew, so the worker does not pick up what another thread left. A test should check that repeated errors are shown once and that errors of a removed client are dropped.